When a download of events ends incomplete only because some files in the ring are still waiting to be saved (their folder could not take them), the datalogger is asked for another download at once, over and over. The retry should wait until those files' pause is over. A download that was cut short for another reason should still be asked for again right away.

Today altuscom_post_getevents posts a getevents whenever dialout_if_getevents_incomplete is set and getevents_status is GETEVENTS_INCOMPLETE. The status does not say why the download ended incomplete. A download cut short by the line and one that left only files waiting for their saving look the same. For the latter an immediate retry just redials to fail again. I will gate that branch on a small check: it passes when save_wait is zero, and otherwise only when the saving is due, meaning the pause ending at save_retry_at is reached. The alarm and request branches stay as they are. I leave the meaning of GETEVENTS_INCOMPLETE alone so its other users are not touched. The datalogger thread sleeps until kessaro_wake changes, and nothing signals the end of the pause. So pause_between_passes has to take a deadline, and the thread should pass save_retry_at when files wait.

The test should clear the queue, set the status and save_wait, place save_retry_at relative to the driven clock, and run one altuscom_datalogger_pass. Several cases matter. With save_wait at 0 a request is queued even though the pause is 60 s away. With files waiting and the pause not over, nothing is queued. When the pause is exactly over, or over long ago, one request is queued. That pins the boundary as inclusive.